Code that releases a record's slot is described in mixed terms. Some places say a slot is "given back", others say it is "freed". Function names are also misleading: `give_back_slot`, and `delete_slot`, which actually removes a stored record rather than a slot. I want one consistent vocabulary, "free" for slots, across compaction, upsert and delete, with no change in behaviour. Readers should not have to wonder whether these are different operations.

In compaction, `CompactionSteps::remove` already returns whether it freed the record's slot. It computes a `frees` flag: false for a Tombstone, false for a slot at or beyond `slot_count()`. Elsewhere in the same code the comments speak of a slot being "given back". `compact_collection` collects the results into a `gave_back` flag and runs an empty commit when it is set, so the last freed slot reaches the in-memory list. The upsert and delete code mixes the same two words. `give_back_slot` is called on a queued slot, and `effects.freed` collects slots while the comment beside it says "gave its slot back". On top of that, `delete_slot` removes a whole stored record, not a slot.

I am renaming rather than adding aliases, so a single term survives. `give_back_slot` becomes `free_slot`, matching the existing `effects.freed`. `delete_slot` becomes `remove_stored_record`, to say what it does. `gave_back` becomes `freed_any`. I am rewording the comments to "freed" without touching any logic. The Tombstone and slot-bound conditions, and the trailing empty commit, all stay exactly as they are. The declarations and every other caller of the renamed functions still need a look, probably in the collection header, so the build catches any missed reference. No new test is needed. The existing compaction and delete tests should pass unchanged, since behaviour is identical.